In the report print dialog, and in other dialogs that run an action from a button (export, import, save, delete, generate file), an error thrown by the click handler escapes into Qt's event loop and can take the application down. The user should instead see the error and be able to keep working.

Today `TF_Rel_Acomp` connects the Print button's `clicked` straight to a lambda that calls `ImprimirClick()`. Report generation touches the database and builds a preview, so it can probably throw. Nothing catches that between the slot and Qt's signal dispatch, and Qt does not support exceptions passing through the event loop. Wrapping each handler body in try/catch would repeat the same code in every dialog. I would rather route these connections through one wrapper, `Conecta_Acao` from `ui/gui/Acao.h`, which takes `m_ctx.dialogs` so it can probably report the failure to the user.

The wrapper has to accept both lambdas and member-function pointers, since other dialogs such as `TFALT_CMP` and `TF_Consistencia` connect members directly. The Sair/reject connection stays a plain `connect` because closing the dialog does not throw. A test should pin down two things: a throwing handler leads to an error reported through the dialogs service while the window stays open, and a handler that does not throw behaves as before.